The region-of-interest and snapshot exposure setters misbehave when given values near the ends of the int range. Offsets and sizes close to INT_MAX can overflow during the bounds check. An offset plus width that really lies far outside the sensor can then slip through, or produce nonsense register values. A snapshot exposure of INT_MAX or INT_MIN produces an undefined exposure register. Such calls should be refused with TQ_E_PARAMETER and a message, or clamped into the sensor's exposure range. The getter should still report the value the caller asked for. Callers pass raw user input, so this must never hit signed overflow.

TQ_SetROI checks its offset and size against the sensor, and earlier tests already pin down ordinary refusals and the register values for valid regions. The check probably adds offset and size, or offset and some margin, in plain int. With an x offset and width both 0x7FFFFFF0, or y and height both 0x7FFFFFFE, that sum overflows. The result is undefined behaviour, and in practice it is a negative number that passes a "less than or equal to the sensor size" test. Offset 2560 with width 0x7FFFFFFF overflows the same way. I want the comparison written so that it cannot overflow. One way is to check each value on its own first and then compare the size against the sensor size minus the offset. Another is to do the arithmetic in a 64-bit type. I prefer the subtraction form because the other checks already compare against sensor limits. Each of the three calls should return TQ_E_PARAMETER and leave exactly one message, so the message log holds three entries.

For the snapshot exposure on the K4C at 3664×2748, the time is probably converted into a line count by multiplying or scaling before it is written to register 0x0202. INT_MAX overflows that conversion, and INT_MIN produces a negative line count. The value should be clamped into the sensor's exposure range, and the computation done in a wider type or clamped before scaling. INT_MAX must end up as 65534 and INT_MIN as 2. TQ_GetSnapExpTime should keep returning the requested time, INT_MAX, rather than the clamped value. That matches how the getter reports what the caller set, so I store the request separately from the register value.

The tests should pin down the exact return codes, the message count for the refused regions, and the clamped register values at both ends together with the getter's result. I need to look at whether the preview exposure path uses the same arithmetic and has the same problem.

Separately, the default-register test for sensor 8431 should clear the camera's log right after openAndInit. That way, whatever it checks about logged traffic probably covers only what programDefaultRegisters writes, not the writes from opening and initialising.